The interface discovery wizard adds the chosen interfaces to the map however it is closed. Cancel, Escape and the window's close button all commit the selection just as Finish does, so a user who backs out still ends up with new controllers and a changed map. Only Finish should add anything. A wizard that is cancelled should leave the map untouched, with no added or updated controllers and no dirty mark.

Separately, two interfaces whose uids share the low 32 bits cannot both be chosen, so one of them is silently lost. Each whole uid should identify its interface, so both can be chosen, removed separately and added.

Right now the tests enshrine the wrong behaviour. `closingAddsTheChosenInterfaces` is data-driven over finish, cancel, escape and close, and expects two `newController` signals in every case. `uidsSharingTheLow32BitsCannotBothBeChosen` selects both twins, presses add, and expects only "10000:00000005 Twin" on the right and a single controller after accepting. So the wizard commits on any close path, and its chosen list is probably keyed on a truncated uid. Both are bugs, and I want the tests to say what ought to happen before I touch the wizard.

I'm splitting the close test. `finishAddsTheChosenInterfaces` keeps the original assertions: two controllers, their frames, and the atrium and cove state. It also checks that the result is `Accepted`. The cancel paths move into `cancellingAddsNothing`, with rows for Cancel, Escape and the close button. Each row expects a `Rejected` result, zero `newController` and zero `updatedController`, and an empty controller list.

I'm also making the interactions real where it matters. The buttons get `QTest::mouseClick` instead of `click()`. Escape goes to `QApplication::focusWidget()` after waiting for the window to become active, so the key arrives the way a user's would and not straight at the dialog. A short `qWait` afterwards catches any deferred add that might be queued on rejection.

One edge case is ownership. If the chosen records are allocated up front and the map no longer takes them on cancel, something has to free them. The test therefore resets the wizard after rejection and checks again that the map is still empty. That confirms destruction doesn't push anything in late, and it gives LeakSanitizer a chance to flag records nobody owns. When I change the wizard I need to check where these records are created and who deletes them on the reject path.

For the uid case, the display already shows the high and low parts apart ("10000:00000005" versus "20000:00000005"). So distinguishing them should be a matter of keying on the full quint64 and not its low 32 bits. The test should show both twins on the right after adding. Removing the second must leave only the first, which proves removal also works on the whole uid. Re-adding and accepting must then give two controllers, both found by their full uid with `getController`. I want the remove step in there because a fix that only touched adding could still remove the wrong twin, or both.

Other places depend on this. The commands test that checks whether discovery marks the map dirty needs a row for a cancelled interface wizard that expects the map clean, and an accepted one that expects it dirty. The lights wizard should probably get the same treatment. I'll need to check whether the window's dirty marking is driven by the dialog result or by the model signals, since a cancel that emits nothing should already leave the map clean. The other tests stay as they are: `closingWithNothingChosenAddsNothing`, the refused taken uid, and the pause-state ones. The pause-state tests are worth re-running, because the reject path will now skip the adding code, and any resume logic tied to it has to run in both cases.